Closing a connection gives no sign of how it went: Close and CloseAll return nothing, so a caller cannot tell whether the server read everything the connection accepted or whether the rest was dropped, nor whether the slot was actually freed. The wait before release also misbehaves. It can end early when another process holds the shared mutex, it waits in vain when the server's link is down, and it restarts its stall limit at disconnect even when a stall was already under way. Close and CloseAll should report success or failure, and the wait should follow the server honestly.

Today Close and CloseAll are void. CloseAll stops traffic on each open client, waits in AwaitServerReads, then calls Release, which resets the channel, the slot pointer and the open flag. Release has no bounded mutex wait and reports nothing, so a slot that could not be freed cleanly looks the same to the caller as one that was. The wait itself asks ServerStillReading, which needs RequestBytesPending() > 0, a published running server, and a watch still seeing the read position move. RequestBytesPending takes the shared mutex with kMutexWaitMs and returns 0 when it cannot get it or when the channel is not intact. So a mutex held elsewhere makes unread requests look read, and the close stops waiting for the wrong reason.

The stall clock has a similar gap. ReadWatch starts the limit at the moment of close unless NoteReadPosition, called only from GetSendProgress, had already recorded a stall at the same position. A client that never polls send progress gets the full limit again at disconnect, even if the server stopped reading long ago. I want one record of the last time the server was seen moving: position, whether requests were pending, and when it moved. It should be updated on every Send, on GetSendProgress, and when the close builds its watch, and seeded in Open. The clock starts only while something is waiting, because a server with nothing to read is not stalled. A plain lock around that small record is enough, since it is touched from the sending thread and from progress callers.

RequestBytesPending should read the ring without the mutex. Only this connection moves the write index and only the server moves the read index, so atomic loads of both, masked to kRingSize, give a value that is never falsely zero. The same masking and "read up to a mark" test already sit as lambdas inside RequestProgress. I'll lift them into file-level helpers and reuse them rather than keep two copies. ServerStillReading also has to stop when the channel is no longer intact or the server's link is down. A down link only queues requests that the next link-up discards, so waiting for them would only delay the disconnect.

For the result, the close needs to know what "everything the connection accepted" means. StopTraffic sends the pass-nothing filter commands and the receive thread's last answers. Those are the library's own, and releasing the slot clears the filters anyway. So I'll note the request ring's write index just before them, and after the wait ask whether the server read up to that mark. A channel truncated under us shows empty rings, and that must not count as all read, so intact is required too. Release gets a wait bound and returns whether the slot was freed or given up for the server to free.

CloseAll shares a single kMutexWaitMs budget across all clients, measured from the start of releasing. Once the mutex has been held past it, the remaining clients give up immediately with a wait of 0 instead of each waiting again. The result is the AND of freed and allRead over every open client, and closing_ is still cleared for all of them. Unsigned tick subtraction keeps this correct across wraparound, and the ring arithmetic is masked for the same reason.

Tests should pin several cases. Close returns false when another thread holds the mutex past the wait, and the slot is then given up and later freed by reclaim. Close returns promptly and false when the link is down with requests pending. A stall first seen through Send or GetSendProgress is not waited out twice. Close returns true when the server drains everything.